On the account screen, the sign-out button is moved to the right of the row's middle when the edit button is beside it, but the edit button is not placed to match. On wider or narrower rows the pair is lopsided. The two buttons should sit centred on the row at any width, and a test should guard this.

Today CellFourthInfo::layoutSubviews puts signOut's centre at half the holder's width plus the align constant, and nothing positions the edit button to match. When the constant is zero, sign-out is alone and centred. When the constant is positive, sign-out shifts right, but the edit button stays wherever its own layout put it, so the pair is only centred at one row width. The fix is to mirror the edit button across the same middle, at the middle minus the constant, so both are driven by one value. I apply that only when the edit button exists and shares the holder as its superview, because otherwise the holder's middle means nothing for it.

The existing SceneLayoutTest already runs several rows and checks sign-out against the middle plus row.offset. I compute the middle once. For rows with a positive offset I also assert that buttonEdit's centre sits at the middle minus the offset, within 0.5. The rows with zero offset have no edit button to check. I also update the test's comment to say the pair is centred.